When written XML is scanned to put entity references back, marks get restored, or left in, in the wrong places. This happens when a quoted attribute value holds '>', when a comment, CDATA section or instruction holds '>' or quotes, inside a document type's declarations, and when a piece boundary cuts a markup start or end. Marks should become "&NAME;" only in element text, however the output is cut.

Right now Restore keeps a single inTag_ flag. Any '<' sets it, and the next '>' clears it. That assumes '>' is always escaped in attribute values, but the writer leaves '>' as it is inside a quoted value. A comment, CDATA section or instruction is treated like a tag too, so an inner '>' ends it early, and a mark after that point gets restored. The flag also can't see a '<!--' or '-->' that is split across two pieces. I'll replace it with a three-state Within (text, tag, markup). Tags also track quote_, so a '>' inside quotes doesn't end them. Inside a tag, an unquoted '<' goes back to text without consuming itself, so the declarations inside a DOCTYPE's brackets are scanned as markups and tags of their own. Markups carry end_, which is their terminator: "-->", "]]>" or "?>".

A few edge cases need care. A start like "<!" or "<![CD" at the end of a non-last piece could be a prefix of a markup opener, so I stop the limit at the '<' and wait for the next piece. If a terminator hasn't been found yet, I hold back up to its length minus one byte, but never cut below at. The test should build a doctype containing a comment with a quote and an ENTITY whose quoted value holds '>' and a mark. It should check that every cut of the text yields marks restored only in element text, and that each is restored exactly once.